When I hover an entry in a popup menu, such as the page tree's context menu, the tag menu, the view menu or the editor's page text menu, or an entry in one of their submenus, its hint never appears in the main window's status bar. Menu-bar entries show their hints there. Popup menus should behave the same way.

The main form already turns status-tip events that reach it into long hints through its event() override and ShowLongHint. A popup menu is a top-level window of its own, though. The QStatusTipEvent it produces climbs to the menu and stops there, so the main window never sees it. Menu-bar menus probably work because they are parented into this window. Rewiring every action's hovered signal would be scattered. I'd rather install the form as an event filter on each popup and catch StatusTip in eventFilter, calling ShowLongHint and consuming the event. The editor pane itself is a target too, as the owner of its entries.

Submenus are separate windows as well, so a ForwardHints helper has to recurse through each action's menu(). It has to run after the tree and editor pane have built their popups, which means at the end of CreateEditorPane, and QMenu needs including. One edge case is a submenu added later, which would miss the filter. A test should hover a popup entry and a submenu entry and check that the status bar shows their tips.